When a sprite with transparent areas moves by one pixel, the frame diff marks the whole bounding box around its old and new positions as dirty. Overlapping marks are then merged into even larger rectangles. For diamond-like or sparse sprites, this repaints and re-presents far more pixels than actually changed. I want the dirty area to cover exactly the rows of pixels each sprite occupies, at both its old and new place. It should be clipped to the frame and returned as rectangles that never overlap, so that later stages can use them directly without building regions.

Today `FrameDiff::dirtyRects` aligns the previous and current op lists. It marks each op that falls out of the common order by pushing `op.rect & frame` into a vector. `mergeOverlaps` then repeatedly replaces any two intersecting rectangles with their bounding union. That union is the real cost: a 40 by 30 diamond moved one pixel down and right becomes a single 41 by 31 box, even though most of that box is transparent. Merging also grows unrelated nearby rectangles into boxes covering pixels no op touched.

Two things are missing. First, an op carries no description of where its visible pixels are, only its bounding `rect`. Second, the rectangles are united with a bounding box instead of exactly. For the first, I will give `DrawOp` a shared pointer to a list of row bands, relative to the op's top-left corner. It is null for ops where the rect is the right answer, such as fills, opaque pictures and text. The draw control computes the bands once, when a surface picture with alpha is loaded, and shares them with every op drawn from that surface. `mark` then adds each band translated by `op.rect.topLeft()`, or the plain rect when there are no bands. An empty band list correctly marks nothing.

For the second, I could reach for `QRegion`, which the tests can use as an oracle. But I want the consumers (`SaverWindow::showFrame`, the X11 presenter) to take plain non-overlapping vectors without region building on every frame. So I will add a small class, `DirtyArea`, constructed with the frame. It clips each added rectangle to the frame and keeps its stored rectangles disjoint by splitting new ones against existing ones. Its `rects()` returns the result. The key property is exactness: the union equals the union of the clipped inputs, with no overlaps, so the total area equals the covered area.

Edge cases: sprites partly off the left or top edge must produce only in-frame rectangles. Zero-width or zero-height inputs must disappear. A band list that is empty rather than null must still mark nothing.

Knock-on changes follow. Every `DrawOp` construction site needs the extra field: `ClearFrame`, `DrawSurface`, `DrawText`, and the test helpers. Because the dirty output is now guaranteed disjoint, the window and presenter can take `std::vector<QRect>` instead of `QRegion`. The `SwappedOverlappingOpsAreDirty` test can no longer expect exactly one rectangle. It should instead check that the overlap square is covered and that the output has no overlaps.

Tests should pin down several things. A moved diamond sprite should produce exactly the region of its bands at both positions, with no overlaps, with area equal to that region's area, and strictly less than 41 times 31. When the sprite hangs off the edges, everything should stay inside the frame. A blank sprite should produce nothing. `DirtyArea` itself deserves a randomized test: clustered small rectangles, some reaching off the frame, checked against `QRegion` for equal coverage, no overlaps and matching area over many seeded rounds.